The display turns bytes the file cannot decode into U+FFFD, and what those bytes were is then lost. Anything that takes what the display shows, including text still waiting to be painted, can only hand back those marks, not the file's real bytes. I want a way to get the shown text together with what its replacement marks stand for, so that the original bytes can be put back.

Today AppendText and SetAllText call m_decoder->Decode directly and keep only the UTF-8 it returns. The decoder now records, in order, what stands behind each U+FFFD it writes: one or two invalid bytes, or 0 when the file itself holds U+FFFD. I will pass every decode through a small wrapper that takes those records and appends them to a buffer held by the window. I could map each record to a display position, but positions shift whenever the line cap trims the top. Keeping the records in order, newest last, is simpler. Because the file's own U+FFFD also gets a record, the last marks in the text line up with the last records, and a caller can pair them from the end.

Old records belong to lines that are gone. Each U+FFFD takes three bytes, so the display length divided by three bounds how many records still matter. I will trim only when the buffer grows past twice that bound, so the trimming cost is spread out over many decodes. ClearAll and SetAllText must empty the buffer. For the shown text I return the display's file text followed by the pending text from m_nPendingFrom. When m_bClearBeforeFlush is set I return only the pending text, because that text will replace the display. Tests should cover a single invalid UTF-8 byte, an invalid pair in a double-byte charset, a U+FFFD in the file giving a 0 record, trimming under the cap, and the clear-before-flush case. The code that saves or copies this text probably still needs to use the new call.